A calculation file (.ber) can only be opened by picking it in the "Öffnen..." dialog. A file named on the command line or dropped on the window should open exactly as that dialog opens it, with the same messages. Afterwards the open dialog should propose that file.

Today SpeedButton1Click asks OpenDialog1 for a name, returns if none is chosen, and then reads the file inline. It sets each field as soon as its own read succeeds, and it sets the switch and the heading only when they differ. Nothing outside the dialog can reach that reading code. I want to split it out rather than copy it. The click keeps the dialog step and then calls a private ReadCalculationFile. A new public OpenCalculationFile calls the same method for outside callers, so both paths share the partial-read behaviour and the error boxes. The outside caller does not come through a guarded signal connection, so I run the read through RunGuarded myself.

A command-line name may be relative. I make it absolute with QFileInfo before reading. I also give it to the dialog through a new FileDialog::setFileName, so the next "Öffnen..." proposes that file. Tests should pin down several cases. Every field and the heading get set with no message box. A relative name is proposed by the dialog afterwards. A damaged file keeps what was read and reports the break. A missing file changes nothing.